Printed pages today come out as a single raster image, so solid fills and text are rasterized instead of being kept as sharp, selectable vector output. A printer page should send fills and text as vector drawing. It should fall back to pixels only for drawing that has no vector form, and it must know whether any such pixel drawing happened on the page.

Right now every GDI call on a device context writes straight into the selected bitmap through TGdiBitmap::Pixels(), which hands back a 32-bit view and marks the shadow dirty for other bit depths. Nothing outside the bitmap can intercept a fill or a text run. I want the context to carry an optional receiver. FillDeviceRect and ExtTextOutW try it first for solid copy-mode fills and for text, and go on to the pixels only when the receiver declines. The printer page then also needs to know whether its pixel surface got any content, so it can skip embedding an empty raster.

The narrowest place to record that is Pixels() itself, since every write funnels through it. Setting a Touched flag there catches every raster path without changing each drawing routine. The cost is that merely asking for the write view counts as touching, even if nothing ends up drawn. A take-and-reset accessor lets the page check the flag once per page. It must return false when there is no context or no selected bitmap. Attaching a null sink detaches it. A test should confirm that a page with only text and solid fills reports no raster touch, while a picture does.